When a term's sub-terms are gathered through the subterm index, each subset of the term's ids is looked up one at a time. The rewrite that follows then looks up many of the same subsets in the index again. These are the terms it adds to, and all of them are subsets of the same term. This is wasted work on exactly the terms whose lists are long. I want one call that answers every subset of a term at once. It must give exactly what FindTerm would give for each subset, so the gathering and the rewrite can both use those answers.

Right now GatherFromIndex loops over every mask s from 1 below 2^d. For each one it builds that subset's ids, with bit d-1-p choosing position p, and calls index.Find. It then hands the taken terms to FinishGathering. AddIndicatorIndexed goes back to index.Find for every term it merges into. Each of those lookups probes the index and the tables out of order. Since the terms a rewrite adds to are all subsets of T, the second round repeats work the first round already did.

My plan is a batched lookup on the index. It takes a term and fills found[s] for every mask s, with each subset being its own mask in T's layout. GatherFromIndex then builds local.entries straight from found, reading each coefficient from the table of degree popcount(s). A new AddIndicatorFound reads found[i] in place of a lookup. For that to work, the find callback in AddIndicatorUsing has to receive the superset index i as well as the ids. The PBF::AddIndicator and AddIndicatorIndexed callers simply ignore it. I prefer this to caching single Find answers because the mask already names the subset, so plain array indexing is enough.

Everything depends on the batched answers agreeing exactly with FindTerm, and on mask s meaning the same subset wherever it is used. The test therefore compares, for every s from 1 below 2^d, found[s] with f.terms.FindTerm on the ids that SubsetIds picks for s. It does this on two kinds of input. The first is every stored term of degrees 1 to 6, whose subsets are often stored themselves, so there are real hits to check. The second is 40 random ascending lists of degree 1 to 9, drawn by RandomAscendingIds with a bound of 16, which include ids beyond every stored one. Those lists cover misses and degrees higher than anything stored. The found buffer is sized to 2^9, and mask 0 is not checked.

The new lookup is called on a non-const index, so the helper takes SubtermIndex by non-const reference. I run the check both right after the index is built and again after CatchUp has absorbed terms appended later. Both points are covered while the index is still exact, which is before the out-of-order term makes it inexact.